The Qt and Win32 backends each carry their own copy of the arithmetic that lays a graph control's axis range out in pixels and places each plot on it. Both copies use the same rules: whole-pixel board cells, centred, with y growing upward. But they are written separately and can drift apart, so a graph could look different on the two platforms. The layout should be defined once in the shared runtime, used by both backends, and testable without a GUI.

Right now `Graph::layOut` in the Qt backend finds the scale that fits both ranges into the widget. It floors that scale so a cell of ten axis units is a whole number of pixels, centres the result, and stores `unit` and a `QRect axes`. `plotRect` then maps a plot's corners through lambdas. The Win32 backend repeats this in its own `unit`, `area` and `plotRect` helpers, with its own `cellUnits` constant. The one real difference is the edge convention. Qt's `QRect` bottom and right are inclusive, which is why the Qt code adds 1 to `axes.bottom()`. Win32's `RECT` is exclusive on those sides.

I'm moving the computation into rt as `graphAxes` and `plotBox`, with a plain `Box` whose right and bottom lie just outside, matching `RECT`. Win32 then copies fields straight across. Qt keeps the `Box` alongside its `QRect` and converts by taking `right - 1` and `bottom - 1`, which replaces the old +1 adjustment. I'm not making the shared code speak `QRect`, because the runtime shouldn't depend on Qt. The comment about whole cells moves to the declaration.

Edge cases are ranges where max is not greater than min, which includes NaN. These must still give unit 0 and an empty box. For Qt, a zero box converts to (0,0)–(-1,-1), which is the same as a default `QRect`. A test should pin down a few things: the floored unit at a tenth-of-a-pixel step, with the `1e-9` guard against values just below a step; centring when the widget has leftover pixels; the degenerate-range result; and y running upward. It should also check that two adjacent plots share an edge exactly, with no gap or overlap.